The sky polygon in `scenery_night_valley` is wrapped by hand in a way the project's formatter would not produce. It should match the formatter's output so that running the formatter over the tree leaves this file unchanged and later diffs hold only real edits.

Right now the sky polygon's vector of four corners, running (0,0), (w,0), (w,h), (0,h), is packed onto one long line that then spills onto a second. Other files in this same pass are being brought into line with what the formatter emits: joined constructors, a one-line struct, rewrapped initializer lists and string concatenations. So the cause here is probably formatting drift, not behaviour. The formatter lays this list out one corner per line, aligned under the first brace, so that is the layout I use rather than a different hand-picked wrap.

Only whitespace and line breaks move. The corner values, their order, the `static_cast<double>` conversions and the `scene.fill` gradient call all stay exactly as they are, so the rendered picture does not change. There is nothing new for a test to pin down. The real check is that the formatter reports no changes for this file and that the existing picture tests still pass.